The walk-through test builds its own main form and its own two batch entry windows, then wires them together by hand through a global registry of windows. It also has to clear the global grid layouts before and after each test. The shipped program puts these windows together differently, so the test only exercises a copy of the real wiring, and that copy can drift from the product. The test should start the program the way the application really starts. It should use the entry windows that the program itself owns, without any global state to reset between tests.

Right now the fixture's SetUp clears GridLayouts(), constructs a TForm1 from App() and shows it. It then makes a TBookingStapelEasy and a TBookingStapel parented to the form, hands each a pointer to form->state(), and stores them in the global Windows() registry so the form can find them. TearDown undoes all of this in reverse: it nulls the registry entries, resets both windows and the form, and clears GridLayouts() again. Every test that touches the entry windows depends on this hand-built copy of what the program's startup code does in CreateWholeRunWindows. That function sits in an anonymous namespace, so the tests cannot call it.

The program side is changing. The whole-run windows move into the AppContext as app.windows, and the windows take the AppContext in their constructors. CreateWholeRunWindows comes out of the anonymous namespace, and a CreateProgram(AppContext&) returns the finished main form. The global Windows() and the app/WholeRunWindows.h header go away. The includes also change: GridLayouts.h now lives under mainwindow/ and AppContext.h under platform/. Given that, the fixture should call CreateProgram(App()) and read easy and advanced from App().windows.BookingStapelEasy and App().windows.BookingStapel. I won't keep a half-manual path that constructs windows with the new constructor, because that copy would drift again.

Ownership changes with this. The entry windows are created with the form as their parent, so the form owns them. The fixture members become plain non-owning pointers, and TearDown only has to reset the form. Resetting the form destroys both windows through Qt's parent-child ownership. Each use of easy.get() becomes easy, including the activeWindow comparison and the QWidget* w locals in typeEntry and the first walk-through test. The GridLayouts().clear() calls are dropped as well. Probably the layouts now live in per-context or per-form state after the move to mainwindow/, but I still need to check that nothing leaks layout state from one test to the next. One edge case: App().windows still points at the destroyed windows after TearDown. Any later test that reads those pointers before calling CreateProgram would crash, so each fixture has to create the program first. I should look at whether CreateProgram overwrites the pointers every time it runs.

The other test files move the same way. The main form test drops its stack-built windows in FirstShowingMakesTheEntryWindowsOpenItemControlsVisible and CtrlEOpensTheStandardEntryWindowOverTheJournal, and a new accessibility test goes through CreateProgram too. The walk-through should keep asserting what it did before: opening standard entry shows only the easy window, disables ribbonBookingEntry, and accepts typed entries. The difference is that this now runs on the production wiring, so a broken setMainWindowState hookup in startup code would show up here.